Two behaviours of the scene body code have no tests. First, a rebuild context whose deferral is switched on while it is already on: the bodies already waiting must still be rebuilt, each exactly once, when deferral ends. Second, the check for see-through texels under a textured polygon whose coordinates tile the image several times. Current cases cover only simple bands. Diagonal bands, bands that start off a whole-image boundary, and arbitrary triangles and quads are untested. A wrong answer there would send opaque polygons to the transparent pass, or the reverse, and no one would notice.

The deferral behaviour is where I start. `BagRenderRebuildContext` has `setDeferred`, `isDeferred` and `waitingCount`. While deferral is on, `classifyElements` leaves a body waiting instead of rebuilding it. `DeferredContextRebuildsOnce` covers one simple bracket. It does not cover a caller that opens its own bracket while an outer one is already open. If a second `setDeferred(true)` cleared or replaced the waiting list, the body would never be rebuilt. The test I want classifies one body under deferral and confirms one is waiting. It then turns deferral on again and checks the context is still deferred, the count is still one, and `renderElementCount` is still zero. Only after `setDeferred(false)` should the element count become one and the waiting count drop to zero.

For texels, `TransparentTexelsUnderThePolygon` is table driven. Each case has a name, the one see-through texel of a small texture, the texture coordinates, and whether the polygon should be classed transparent. The tiled cases so far are axis-aligned bands and a degenerate line. A polygon along the diagonal of a 2x2 or 3x3 tiling is harder, because its bounding box covers every texel and only the shape tells which texels lie under it. I want a band whose corners sit 0.125 or 0.1875 off the diagonal in texture units. With four texels per image that is |x − y| of 0.5 or 0.75 in texel space. Texel centres on the diagonal have x − y equal to zero, and every other centre is at least one away. So only the wrapped diagonal texels (0,0) to (3,3) are under the band. Testing (3,0) and (1,0) against (2,2) and (1,1) shows whether the check uses the shape or just the box.

I also want a band that runs from u = −0.5 to 2.5 with v between 0 and 0.25. It starts half an image to the left, so the wrap into the image must handle negative coordinates. In texel space the band covers only row 0. Texel (3,0) must be found and (0,2) must not.

Hand-picked cases only find the mistakes I already imagine, so I also want a randomized cross-check against a plain reference. Each round picks a random see-through texel in the 4x4 image and builds a random triangle or quad. The base is between −2 and 2 and each corner is up to 3.5 further on, which tiles the image up to about four times. The round then runs `updateTexturedTransparency`. The reference scales the corners to texel space, walks every texel centre in the bounding box, and wraps each index into 0..3, taking care with negatives. It then asks `BtPointInPolygon`, so this file needs the polygon geometry header. A fixed linear congruential seed keeps the test deterministic. Without a seed there would be no repeatable failure to chase.

A few edge cases need care. A random centre landing exactly on an edge is very unlikely with these floats. Quad corners come in random order, so some quads will cross themselves. That means the body's coverage rule and `BtPointInPolygon` must agree on such shapes, and that still needs a look. To keep the random test from passing trivially, I count the rounds where a texel is expected. That count should fall strictly between 40 and 360 of the 400.

If any of these tests fail, the fault probably lies in how the texel check handles tiled or shape-dependent coverage, or in how deferral handles a second bracket. Those would be the places to fix. The tests themselves pin down only behaviour that can be observed: counts, flags and element counts.